The source wraps at a narrow column width, so short one-line helpers such as LittleEndian16 and the path-only Controller::OpenDevice overload spread over three lines, and simple conditions and log calls are split across lines for no reason. We want the code reformatted to a wider line width, applied the same way across the whole project, so that functions read as a unit and diffs stop reflowing whole blocks. No behaviour may change.

Today LittleEndian16 and the forwarding OpenDevice(path) overload each take a full brace block for a single return statement. IsSupportedScanner splits its vendor/product comparison over two lines. The ZRT_LOG call in OpenDevice breaks its argument list in the middle. None of this helps readability. It all comes from the narrow column limit the formatter is currently set to.

I want to change the formatter's line width and re-run it across the tree, rather than rejoin lines by hand in this file. Doing it by hand would leave other files inconsistent and would come undone the next time someone formats. That is why the other sources move at the same time. The signatures of LookupLinePeriod, LookupScanTiming and CellFlags, the ternary in BuildDividerProfile, and the std::fill call all reflow under the same setting. Short functions on one line also have to be allowed, so that LittleEndian16 and LoadSample collapse as intended. Where a statement still does not fit the wider limit, the formatter breaks after the assignment or mid-argument list, as in PixelAt and the RampSpec assignment, and I accept that. The comment above LogExchange and the namespace closers stay as they are.

Nothing semantic moves. The shifts, casts, comparisons and the CloseDevice-then-return-false path in OpenDevice keep their exact tokens. The check for this is a clean build plus the existing tests passing unchanged. A format check in CI should also pin the new style, failing if running the formatter would alter any file. That keeps later changes from drifting back to the old width.